When the model grid is stored with OK, the only check is whether each value cell in rows 1..N holds something, plus the rule that the half-space row has no thickness. Zero or negative resistivities, zero thicknesses, non-finite numbers, values at or beyond the empty-cell marker, and depths that do not increase all go into the model and break the inversion later. All of these should be refused when OK is pressed. The message should name the column and row, and the current cell should move to the offending cell. IP values stay unrestricted, since zero and negative chargeabilities are legitimate.

Right now StoreModelGrid loops over rows 1..n and the value columns and only checks `WInfoGridCell(...) > 0`. It flips that check for the half-space thickness cell and shows a bare "Not all cells contain valid values". When the half-space row has a thickness, it also moves the cursor to the column to its left instead of the thickness cell. The boundary check always looks at the Thick column, even when "Use Depth" is ticked and the Depth column is what actually gets stored. Any number that parses is accepted.

I'll move validation into a function that returns the first fault as column, row and message. I'll declare it in the header so tests can call it directly without going through the dialog, and StoreModelGrid will just report the result and put the grid's current cell there. That keeps one source for the rules and the cell position. The checks run row by row. Each value cell must be present, finite and below kEmptyValue in magnitude. Only the first value column (Rho, or Sigma for EM conductivity in the one-value grid) must be positive. The pfe column is exempt. Above the half-space, the stored boundary column is picked by depthsGiven. It must be positive, and in depth mode it must be strictly greater than the depth in the row above, so equal depths are refused. A thickness on the half-space row is refused and the cursor lands on the Thick cell itself. The depth box has to be read before validation, so I'll move that read earlier.

The tests need to cover each fault's message text and cursor cell, including the depth-mode cases. They also need to confirm that zero and negative pfe values still store.